When a multi-resolution run finishes with "open when done" set, the files opened in Google Earth should be exactly the top KML files the run reports in its outcome. The setting should be honoured as it stands when the run ends, not as it was at the start.

Today runMultiResolution copies s.openWhenDone into a local before the passes start. Each pass pushes run.rootFile into a private `written` list as well as into app.outcome.topKmlFiles, and at the end it opens the `written` list. That gives two records of the same result. It also means the decision to open is frozen before app.doEvents() runs between passes, so a change to the setting during the run is probably ignored. I will drop both copies: read s.openWhenDone after the loop and open each path in app.outcome.topKmlFiles.

Edge cases stay as they are. If classifyImage or runTiles fails, the function returns early and opens nothing. I still need to check whether topKmlFiles is cleared before a multi-resolution run starts. If it is not, files from an earlier run would be opened too. A test should run both passes with openWhenDone on and check that the opened paths equal outcome.topKmlFiles, in order.